The field-number helper in followSequence returns a success flag that no caller uses, and the explanation of what happens with unrecognised sequence text sits at the call site instead of on the helper. Tidy this up so the helper's behaviour is clear, without changing how sequences are followed.

Today toField, the lambda inside followSequence, returns false when the value is not numeric or is below 1. Otherwise it builds a FieldPosition with af set to n minus 1, moves st.cursor to nextInputPosition from there, sets st.atCommit to whether the new cursor's af is 0, and returns true. Its only caller is the final else branch, which throws the result away. So the bool suggests that someone checks whether the move happened, and nobody does. The note that anything else leaves the position alone is attached to that one call rather than to the rule itself.

Since toField is local to this function, I can make it return nothing without touching any other code. I'll put a short comment on it saying that a field number moves the cursor and any other text leaves the position. The IFLD and ACTION branches stay the same, and T_SEQU is still cleared at the end. Tests should confirm that behaviour does not change: "0", negative values and non-numeric text leave cursor and atCommit untouched, while a valid number moves the cursor and sets atCommit the same way as before.